The ticker's options and research menus still run on our old platform menu layer and open the About, Configuration, Update Checker, Chart Browser and Symbol Manager windows by looking them up by name in a global form registry. Research links are also built without the application's configured hosts. I want both menus to be ordinary Qt menus that pop up where the user clicked, with the research menu tied to the symbol it was opened for. Each window should come from what the ticker was given rather than a name lookup. Links should honour the configured hosts, and the misspelled item object names should be corrected so tests can find them reliably.

Right now `buildMenus` makes every entry as a `MenuItem` and fakes separators with "-" captions that need throwaway names like "MenuDivider7". It wires clicks through `MenuItem::Click`. The About, Configuration and Update Checker items call `Forms::show` with string form names. Chart Browser and Symbol Manager go through `toggleWindow`, which reads `item->Checked()` and calls `Forms::unload` or `Forms::show`. Research entries go through `openResearch(int, code)`, which casts back to `ResearchLink` and hands `researchAddress(link, ResearchSymbol, code)` to `ShellOpen`. `ShowOptionsMenu` refreshes captions and checks from `cycle.pauseCaption()`, `notOnTop` and `Forms::isLoaded`, then calls `PopupMenu(PMenu)` with no position.

The root problem is that the ticker depends on a name-keyed global registry and a custom menu class. The surrounding header is moving the ticker onto `Window`, constructed from an `Application&` and a set of window factories. So I build both menus as `QMenu`s parented to the ticker, and each item as a `QAction` from a small helper that sets its object name. Separators become `addSeparator`, and the chart submenus become `addMenu` with the object name on their `menuAction`. Each window opens through its own slot member's `loadAndShow`, and research links call `openInBrowser(researchAddress(app_.hosts(), ...))`. I could keep a lookup table of form names mapped to slots, but direct members and lambdas are simpler and type-checked.

The awkward part is the check mark. `toggleWindow` relied on `Checked()`. With `QAction` I set marks through `setCheckMark`, which probably makes an action checkable only when marked, so the trigger handler reads `isCheckable()` as "was marked". I still need to confirm that helper's behaviour, because Qt flips a checkable action's checked state before `triggered`. Reading checkability sidesteps that. If the action was marked, the handler unloads the window and clears the mark. Otherwise it sets the mark only if `loadAndShow` succeeds, so a window that refuses to open stays unmarked. The lambda captures the slot by reference, which is fine since the slots are members of the ticker. The chart codes are string literals, so capturing the `const char*` is safe.

Along the way I correct the object names `ConfiguartionMenuItem` and `LTwoYearMenuITem`/`LFiveYearMenuITem`. I leave the visible "&Configuation..." caption as it is for now. `ShowOptionsMenu` becomes a `showOptionsMenu(QPoint)` that pops up at a global position and uses `refresh_.pauseCaption()` as a `QString` directly. A `popupResearchMenu(symbol, pos)` stores `ResearchSymbol` before popping up, so the link lambdas read the right symbol when they fire. `ToggleAlwaysOnTop` reduces to `setTopmost(notOnTop_)` followed by flipping the flag.

Other code has to follow. The header needs `QMenu*` and `QAction*` members in place of the `MenuItem` pointers, plus the window slots, `app_` and `refresh_`. The mouse handlers that opened these menus must pass the global click point and the symbol. Anything else that still calls `Forms::show("Charts")` or `Forms::isLoaded` for these windows needs a look. The includes switch from `platform/` to the ui and application headers.

Tests should find actions by object name in both menus and check the tree: Charts with Small and Large submenus and the separators in the right places. Triggering Chart Browser and Symbol Manager should open the window and mark the item, and triggering again should close it and clear the mark. Opening the options menu should show the pause caption and the marks matching the real state. Each research item, under a stubbed shell, should open the address built from the configured hosts with the popup's symbol and the right chart code.